The Australian English translation falls back straight to the untranslated American text. "Pen color" stays "Pen color" instead of "Pen colour". Australian users should see Commonwealth spellings such as "colour" and "millimetre", just like British users do, unless the Australian catalogue deliberately says otherwise.

Today the test RegionalVariantsLieOverTheirBase asserts that the australian catalogue returns "Pen color" unchanged. That means the Australian catalogue either has no entry for that string or does not inherit British spellings. The british catalogue already gives "Pen colour" and passes "Print" through. The Chinese pair in the same test shows that regional variants are meant to lie over their base. Australian spelling matches British for these words, so the likely fix is to have Australian draw on the British translations, and possibly the shared English base. The alternative is duplicating every British entry into an Australian file, which would drift over time. How ChalkorCatalogue resolves its fallback chain from a locale name still needs a look. I expect it needs a way to say that en_AU falls back to en_GB before the source text.

The test should pin down that "Pen color" becomes "Pen colour" for Australian. It should also cover a second word that only the British catalogue translates, "Millimeter Paper" becoming "Millimetre Paper", so inheritance is proven and not a one-off entry. The existing British and Chinese expectations should keep passing.